The plug-in editor and its frame each initialise OLE on the thread that makes or opens them, and always undo it later. That is wrong in two cases. When the host has already put the thread into multithreaded COM, OLE's initialisation is refused, yet the undo still runs and shuts the host's own COM down. When the host deletes the editor on a different thread, the undo lands on that thread and takes away initialisations it never made. OLE should be undone only where it actually took, and only on the thread that took it.

Today the backend's initializeOle returns nothing, and its comment promises that each call is paired with one uninitializeOle on the same thread. The editor and the frame each do one initialisation; the existing test counts one per editor and one per frame. Both assume the call always succeeds and that teardown runs on the thread that did the setup. A host can break either assumption. On a thread already in multithreaded COM, the real OleInitialize refuses, and the unconditional OleUninitialize then undoes the host's own CoInitializeEx. If the editor is deleted from another thread, the uninitialisations fall on a thread that never initialised.

My plan is to have initializeOle report whether it took. A small owner object then holds that result together with the calling thread's id, and calls uninitializeOle only if the initialisation took and the current thread is the one that made it. If the editor is deleted elsewhere, the making thread's initialisations simply stay; no code of ours can undo them from another thread. The editor and the frame both go through this owner rather than calling the backend directly. The headless fake has to model the system more faithfully to catch these mistakes. It should refuse initialisation while multithreaded COM is in force, let the count drop below 0 instead of clamping at 0, and end the multithreaded state on the last undo. It also needs helpers that play a host entering and leaving multithreaded COM.

The test covers both cases. On a multithreaded thread, it opens the editor, closes it, reopens it and deletes it while it is open. Afterwards the thread must still be multithreaded with a count of 1. For the second case, one thread makes and opens the editor, which brings its count to 2. Another thread deletes it and must end at 0, not negative, and the maker must still read 2. The maker has to stay alive during the delete, because a thread that has ended may pass its id on to the next one and make the thread check pass by accident.